The installer writes the files and stops there. It creates no shortcut to the trainer, leaves no entry in the system's list of installed programs, and keeps no record of what it installed, so a later run or an uninstall has nothing to go on. Its default folder is built from "%userprofile%\My Documents", which is wrong when the user's Documents folder has been moved, for example to a synced folder. Its window shows a generic icon. The installer should offer a shortcut, ticked by default, register the install, suggest the real Documents folder, and show its own icon, both interactively and under /S.

The setup file today does three jobs. It runs the dialog. It carries ResourceInstallTarget, which writes payload resources and Settings.xml through WriteWhole, a small CreateFileW/WriteFile wrapper. It also defines the SetupDesktop seam, with its system implementation and the App_SetupDesktop and App_SetSetupDesktop accessors that tests use to answer message boxes. App_DefaultDestination expands %userprofile% and appends "\My Documents\KWP". That path is only right on a default profile, and the test checks it only by substring.

The install plan is the one place that should decide what happens, so the target needs new hooks. It has to hash an installed file (size and SHA-256), read and write an install record, add a shortcut to the trainer, and write the uninstall registration with the installed byte count. I add Digest, ReadRecord, WriteRecord, AddShortcut and Register as overrides, each a thin call into a Windows helper unit. These cover file digests and whole-file reads and writes, shortcut creation, and the registry entry. Wide converts each char16_t to a wchar_t one to one, which is exact on Windows because wchar_t is 16 bits there. WriteWhole keeps its signature but now delegates to the shared whole-file writer, so payload, settings and record writes all go through one path. The SetupDesktop declaration moves into its own header, which the setup header includes, so existing callers and the tests' fake desktop keep compiling. Its definition leaves this file, and I still need to check that it lands in a unit the build links.

For the destination I ask the shell for FOLDERID_Documents through a known-folder helper. I do not add more environment-string guessing, because the shell knows about a redirected folder and the profile path does not. If the helper returns empty, I keep the old %userprofile% path as the fallback, and the header comment says so.

In the dialog, a new checkbox is checked in InitDialog. Install copies its state into choice.shortcut, so the plan can skip AddShortcut when the user unticks it. The silent path needs an equivalent, and the command-line parser probably has to fill choice.shortcut too; I still need to look at that. Creating a shortcut means a shell link COM object, and COM was only initialised around DialogBoxParamW for the folder browser. So I wrap the silent App_Install in CoInitialize/CoUninitialize and update the dialog-path comment. The exit-code mapping stays as it is. I also set the window icon from IDI_SETUP at the system's large and small icon sizes. Because LoadImageW uses LR_SHARED, nothing needs destroying, and a failed load simply leaves the default icon.

The resource file needs the checkbox control and its ID, and the dialog layout has to leave room for it at every DPI. The layout tests should cover this.

The dialog test should pin the new defaults. The destination should be exactly the known Documents folder plus "\KWP", with the folder asserted to be non-empty. The shortcut box should start checked, and WM_GETICON with ICON_BIG should return an icon. After installing into a scratch folder, a shortcut should exist that points into it, and a registration should name it. Because these land in real per-user places, the fixture has to clear any leftover shortcut and registration in SetUp. It also needs its own COM initialisation around each test, since the test drives the dialog without going through App_SetupMain.